The "quota above 90%" warning flag lives in process-wide session state, so it carries over between backup runs. Tests have to clear it by hand, and a later run can miss its warning. Each backup run should warn at most once, starting fresh every run.

QuotaWarning returns early when no quota is left or when G.quota_warned is already set, and sets that flag after the report and notification. G comes from session(), which is shared by every run, so once one run has warned, every later run stays silent. The quota test gets around this by clearing session().quota_warned before each case. The other per-run values (current_backup, current_def_id, full_copy_count) are moving onto BackupSession, which the thread owns as Session. That struct now has a quota_warned field defaulting to false, so the flag belongs there too.

I only switch the two flag accesses to Session. The quota_used and quota_total reads still come from G. The test no longer needs to reset the flag. It should check that each case warns exactly once when usage is above 90% and that a fresh thread warns again. Any remaining readers of the global flag probably need a look.